Seeded transitions (random squares, dissolve, turning shapes, ragged edges and the like) draw a pattern that depends on per-transition state held outside the step call. A step drawn on another thread may therefore not reproduce the pattern. The pattern should depend only on the value passed for the step, with the same value giving the same pattern on any thread.

Today EffectPlayer keeps an `identity_` that `setPictures` fills from `nextIdentity`. That function XORs `pictureIdentity` of the new picture with an atomic play counter times 0x9E3779B9 and returns 1 instead of 0, because 0 tells `TransitionStep` to derive the value from the picture. `next` then hands that value to `TransitionStep`. The effect procedures do not receive it as an argument, though. It reaches them through `TransitionIdentityScope`, which sets an ambient value that `transitionIdentity()` reads and that restores the previous value once the step ends. Ambient state like that is probably per thread, so the tie between the value passed and the pattern drawn is fragile.

The fix is to pass the seed to each procedure along with the width, height, extents and percent, and drop the scope, rather than make the scope work across threads. With the value travelling as a plain argument, "identity" is also the wrong word for it, since it is a seed. In this file that means renaming `nextIdentity` to `nextSeed` and `identity_` to `seed_` without changing the arithmetic or the nonzero guard. The header member, `TransitionStep`'s parameter and its comment, FrameRenderer and the tests get the same rename, and the procedure call sites move to the new argument. A test should check that the same seed drawn on a second thread matches the main thread's frame, that different seeds differ, and that seed 0 stays stable.